The pseudo-terminal test client can only act as client 16. Its link-up assumes a quiet line and expects the server's UA right after SNRM, and its only read asserts the poll bit and the addresses. So end-to-end tests cannot model a second client that opens a line the previous client left mid-exchange. They also cannot use another client address or check for a server frame without failing. The client needs all three so we can test that an answer meant for a link that has ended never reaches the next client.

THdlcClient holds a reference to the Pty. Every frame it sends carries destination Address(1) and source Address(16). Receive reads one frame and checks that the poll/final bit is set and that the addresses are reversed, again with 16 fixed. Connect sends SNRM, expects the very next frame to be a UA carrying kLinkParameters, and resets FNS and FNR. That suits a clean line with one client. It does not suit a scenario where the earlier client sent a request and went away just before the next one connects, because the server's answer to that request may still be on the wire.

First, I make the client address a constructor parameter that defaults to 16, so existing tests keep their behaviour. I store it in a const FAddress and use it both as the source address in SendFrame and as the expected destination in Receive. A test can then stand up a second client with a distinct address and tell which frames were addressed to whom. Second, I add ReceiveWithin, a plain pass-through to FPty.ReadFrame with a timeout. It asserts nothing and returns false on silence, so a test can state that nothing arrives, or inspect a frame that is allowed to be odd.

Third, I add Link. Rather than teaching Connect to tolerate leftovers, which would weaken every existing test that relies on its strict expectation of UA and link parameters, Link is a separate, forgiving path. It first drains whatever the line carries until the line has been quiet for QuietMs, counting each drained frame in Skipped. If Readable says data is there but ReadFrame then fails within Ms, it gives up and returns false rather than looping. Then it sends SNRM and reads frames until a UA addressed to FAddress arrives, counting anything else as skipped. On success it resets the sequence numbers exactly as Connect does.

The subtle case is half-duplex behaviour. The server discards what it received before it sends, so a SNRM that lands while the server is still transmitting is simply lost. For that reason Link retries the whole drain-then-SNRM cycle up to Tries times when no UA comes within Ms. It returns false only once every attempt has failed, a send fails, or a drain read fails. Skipped accumulates across tries, so a test can assert on how much old traffic the new client saw. The defaults are 250 ms of quiet, a 2000 ms wait and 3 tries.

Tests built on this should pin down two things. The second client's link comes up despite leftovers. And nothing that belongs to the earlier link, whether an answer, a resent block or an RR, arrives once the new link is up. That last check is what ReceiveWithin with a short timeout is for.